When a command line is too short, the refusal names the missing end, even when the real mistake is earlier: a word meant as an option sits where the span goes (it begins with "--"), or an option follows the span. Likewise, a word that was plainly meant as a duration but is not one the tool accepts, such as 1.5s, 5sec or 2h, is not blamed when it pushes hexadecimal operands out of place. In both cases the refusal should point at that word, because that is what the user needs to fix.

This check models without a map which word the tool refuses, so it has to agree with the parser. Today, in check_without_map, the too-short branch (ac < 4) always expects want_refused = ac, the end of the command. The parser is starting to refuse option-like words first, so the model must follow. If ac is at least 2 and av[1] begins with "--", the refused word is 1. Otherwise, if reference_misplaced(ac, av, 2) finds an option after the span, that word is refused. Only when neither applies does it stay ac. The order matters: a "--" word in the span slot wins over a later option.

For missing operands, reference_missing names a word only if reference_duration accepts it, or, for field operations, if argv[4] is a register field without a map. I am adding a predicate for "meant as a duration": it starts with a digit, continues with digits and points, then has at least one letter and nothing after. Anything that reads as hexadecimal is excluded, because 5d or 1f are real operands and must not be blamed. I use strspn with explicit character sets rather than locale-dependent classes, and cast to unsigned char for isdigit. The includes for these probably need a check.

Tests should pin down several cases: "--x" as the span in a short command gives 1; a valid span followed by an option word gives that word's index; and a plain short command still gives ac. They should also check that 2h, 5sec and 1.5s in a hexadecimal slot are named, while 5d and 1f are not.